Saving a web page from the browser frame with Save As should give a file whose bytes match the character set the page was read in. Then the page's own charset declaration stays true and the file opens correctly later. Today the saved file is probably not encoded that way. What is wanted:

- A character the target set cannot hold is written as a numeric character reference.
- Stateful sets such as ISO-2022-JP end in ASCII.
- UTF-16 gets its byte order mark.
- A character set the system does not know still gives a readable ASCII file.
- When the engine cannot tell the character set, the page counts as Shift_JIS, like the notes.

Today `saveToStream_` checks `hasDocument` and then reads the page source through the browser. The engine's only view of the page is that decoded `QString`. Nothing asks the engine which character set it decoded the page with. So the bytes written cannot follow the page, and they probably do not match a declaration such as a meta charset inside the source. I will add `readCharset` to `WebBrowser`. Its default answers an empty text, so an engine that cannot tell falls back to Shift_JIS. `TFrameWB` gets `readSource` and `readCharset` helpers that wait with `readTimeoutMs` and report "Timeout: the page did not answer." in the same way. Save As then encodes the source into that set.

I could instead save everything as UTF-8 and rewrite the meta tag. I reject that: it changes the page's markup, which the user did not ask for. The test keeps `<meta charset=x>` byte for byte, so the source must be left alone and only re-encoded. The encoding must work per character. Anything the target cannot represent becomes a `&#N;` reference using the full code point, so an emoji is one reference and not two surrogates. An unknown set name should not fail; it keeps ASCII and turns everything else into references. A helper for this probably belongs under platform, next to the other file helpers.

There are several edge cases. A stateful encoder like ISO-2022-JP must be back in ASCII before each inserted reference and at the end of the file, or the escape state would swallow the reference. Encoding each representable run separately takes care of that. UTF-16LE needs a BOM. EUC-JP holds é through its three-byte JIS X 0212 form, so é must stay a byte sequence there and not become a reference. windows-1252 maps € to 0x80.

The test fakes the browser with settable `charset` and `source` fields, which the fake probably needs added. It feeds the file name through a recording prompter and runs the page through each set, including UTF-8 unchanged and the empty-charset fallback, comparing the exact bytes written.